Network and address validation accepts some inputs that are not actually what they look like. First, a string with an embedded zero byte, such as "10.0.0.1" followed by a zero byte and "junk", passes as 10.0.0.1 but is then kept and logged as the longer text. Second, prefixes such as "/-0" are also accepted. Both should be rejected so that only exact, plain addresses and digit-only prefixes count as valid.

Parse copies the string_view into a std::string and hands c_str() to inet_pton. That C parser stops at the first zero byte, so "10.0.0.1\0junk" parses as 10.0.0.1 and is reported valid. The caller still holds the full text, and it keeps and logs that. The 45-byte length cap doesn't help here. I'll reject any text containing '\0' up front, before the copy. The alternative is to compare the parsed address back against the input, but that is awkward for IPv6 spellings, and a direct check is clearer. In ParseNetwork, std::from_chars on int accepts a leading minus, so "-0" yields 0. That passes the existing prefix < 0 test, which never catches negative zero.

I'll require the first prefix character to be a digit, folding in the empty check. That also rejects "+8" and " 8", although from_chars probably refuses those already. With a leading digit guaranteed, the value can't be negative, so only prefix > most remains to check. Tests should cover "/-0", "/+8", "/ 8" and the embedded-zero address. They should also check that Contains and ClientAddress treat a zero-byte address as not matching, rather than as the truncated address.